Code that talks to the introduction service and sets up WebRTC file links reads its configuration from process-wide singletons: the standard info dictionary for the service address, and the standard defaults for STUN servers and loopback-only mode. Tests have to swap those globals in and out in SetUp and TearDown, so they leak state into each other and cannot run side by side with different settings. Pairing clients, signalling URLs and file-link peers should each be handed the configuration they are to use.

Right now the host-session tests build a PairingClient from only a pairing code. They open a raw pairing socket through IntroductionService::webSocketURL with just a route, and they make a FileLinkPeer with a role, a transport and a relay list. Everything else comes from hidden globals. PairingClient::start asks IntroductionService for the URL, and that call reads InfoDictionary::standard. FileLinkPeer reads Defaults::standard for its ICE settings. The other test suites show the cost: they call InfoDictionary::setStandard and Defaults::standard().setBool in setup and have to remember to reset them afterwards.

I want to pass configuration in explicitly. PairingClient will take a shared_ptr to a const InfoDictionary and keep it. webSocketURL will take the InfoDictionary as its first argument. FileLinkPeer will take a Defaults reference right after the relay list and before any files to serve. PairingHost also takes the info, and probably a timer factory, now that it has no default. I could leave default arguments that fall back to the globals, but then callers would quietly go on depending on them, so every call site has to change. That covers AttachmentFetcher, which will carry info and defaults in its options, plus the pairing and file-link tests, which will build a MapInfoDictionary or MemoryDefaults locally.

In this host-session test file, the rig probably already holds an info pointer and a defaults object, so I pass rig.info to the clients, *rig.info to the raw URL, and *rig.defaults to the collecting peer. The tests should show that each client reaches the service given only in its own dictionary, with no global set at all.